Toolbar button 9 exists to move the checked sites, with their passwords, to another category, but clicking it does nothing yet. Pressing it down should pick the checked sites. Releasing it should paste them, with their passwords, into the selected category. A failed move must not leave the data half-transferred.

Right now SiteMover exposes only ButtonClicked, and nothing behind it does the move. The button has two states. When it goes down, I gather the checked sites from the list without touching the store. When it comes up, I write them into the selected category. I'm splitting these into private pick and paste methods. Each state also needs its own look, so showMoveFace and showPasteFace are public; other code probably needs to reset the button, for example after a cancel. I'm adding a popUp helper to restore the button's up state.

The store work goes into transfer(qint64 T), where T is the target category code; qint64 comes from including QtGlobal. Following the pattern in RecordSaver, transfer throws StoreError and does not catch it. paste opens a Connection::Transaction around it, so a failure rolls back both the site rows and the password rows together. The moved sites get new codes in the target category. Tests should pin down five things: picking leaves the store unchanged; pasting moves every password along with its site; the sites get fresh codes; a StoreError rolls back everything; and pasting into the sites' own category is probably worth checking as an edge case.